If the program is killed partway through its very first start, while it is copying the initial data from the share folder into a new base folder, the installation can stay broken for good. In particular, once the "Dati" folder has been created, the next start treats the installation as already present and never copies the files that are still missing. What is wanted is that a first start interrupted at any point is finished by the next start. The folder should then hold exactly the same files, with the same contents, as after a first start that was never interrupted.

Today app::PrepareBaseFolder decides whether to copy the initial data by looking at what already exists in the base folder. The comment I am writing says it: a start killed after "Dati" is made leaves the later files missing forever. The cause is probably that the presence of "Dati" is read as "already installed", even though the copy that creates that folder is not finished. The fix has to make an installation count as existing only once the whole copy is done. For example, the copy could build the tree somewhere else and make it visible as the last step, or it could write a completion marker last. Either way, a leftover partial state then reads as "not installed yet" and gets copied again. I still need to check how PrepareBaseFolder and its helpers detect an existing installation and how they handle a half-written destination file, which they must overwrite.

The test should pin this down for every possible interruption point, not just the "Dati" case. I first count the write steps of a clean run with testing_support::CountWriteSteps and snapshot the resulting files. For each step k, I fork a child that installs KillingFaultHook(k, …) and runs PrepareBaseFolder. The child must die by SIGKILL, so it is a real crash with no cleanup. Then, in the parent, I run PrepareBaseFolder again with syncs skipped and compare the files with the snapshot.

Some edge cases need care. The file walk includes hidden files and subdirectories, and it ignores names ending in '~', which are probably backup or temporary copies. It also skips anything it cannot open. I also assert a minimum file count and that Dati/Archivi/Clienti.A1R is present, so a snapshot that is empty or rooted in the wrong place cannot pass trivially.